Some child windows leave an empty MDI frame behind when their Zamknij button is pressed, because they close only themselves. The other windows handle this correctly, but each does it in its own way. Every child window should close together with its frame, and the handling should be consistent across windows.

Right now SetupWindow's Zamknij button calls closeWindow, a helper declared next to DeactivationCloser in the admin UI code. That helper closes the parent QMdiSubWindow if there is one and otherwise closes the widget. TModyfikacjaKsiazki, TRezerwacja and TOplaty each repeat the same check inline. TLista and TFormOsoboDoba call plain QWidget::close, which leaves the empty frame. I'll move the helper into core UI code as closeChildWindow, so windows outside admin don't have to include the deactivation closer to use it. SetupWindow includes the new header, and DeactivationCloser calls the new helper when it closes its child. The showEvent centring code is copied in several places too, so it moves into the same header as centreOnOwner.

As a safety net, TGlowne::addChild connects the window's destroyed signal to the sub-window's close through a queued connection. Then a window that closes only itself still takes its frame with it. A test should check that pressing Zamknij on a child window opened in the MDI area leaves no subwindow in the area's list. It should also check that a window shown on its own still closes normally.